The server can only be checked through its log lines in headless mode. The desktop shell shows its labels on screen instead, so a test cannot read them. A window request should report the current labels and the window state in both shells, so the desktop can be checked as well.

Right now the desktop-shell test tells headless from desktop by whether an "OPCDA:" log line appears in time. In desktop mode it then only knows that the line did not come. It cannot tell whether the label actually reads "OPCDA:有0个客户端连接" or whether the window stayed minimised. I want a query that works on both shells through the same window-message channel that kMsgCloseServer already uses. The server answers with a key/value view that holds the label texts plus a "state" entry. Headless reports "headless". The desktop reports its real window state, which without OPC UA should remain the minimised state it was created with.

The test helper WindowView() and the server-side handler still need writing. The test should poll WindowView() for up to 20000 ms until view["opcda"] matches the zero-clients text. Then it should assert that state is "headless" or "minimized" depending on the shell. The check must run before the registry cache is removed and the close message is sent.